Switching the window to English still leaves Russian text on the descendant scheme page. The birth, marriage and death abbreviations keep their built-in Russian defaults ("род.", "бр.", "ум."), so an English user sees Russian abbreviations in the options. When the language changes, abbreviations that still hold a default should follow it, and text the user typed should stay as typed. The existing test that English leaves no Russian text should guard this. The screenshot run should also cover every page, not only the three built ones, so each page can be checked by eye in both languages.

The shipped-window test switches ComboBox9 to "English.lng" and collects every Russian text left in the form. That check should fail on the descendant page today, because Edit3, Edit4 and Edit5 are filled with Russian defaults and nothing updates them when the language changes. I plan to give the descendants page a LanguageChanged override. It looks up each abbreviation under a key through host().Lang, with the Russian text as the fallback. It replaces a field's text only when the field still holds the built-in default or the default it was given for the previous language, and it remembers the new language's default in abbrevs_. This keeps user input safe. Simply retranslating the fields would overwrite what the user typed.

Two edge cases matter. The first switch happens while abbrevs_ is still empty, so only the comparison with the built-in text can apply. Switching language again has to recognise the English default as a default, which is why the last default is stored. The language files probably need the three keys, and English should give "b." for birth. In the test I will assert that Edit3 reads exactly "b." after the switch, next to the existing empty-list check. I will also keep the existing check that each file defines every key once.

The screenshot test ran only tabs 1, 2 and 3 and called ToolButton3Click on each. I want every page in the pictures, because other pages also change layout. The descendants options move to a flow layout, and that can wrap differently in Ukrainian. The loop should run over PageControl1->count(). It should still press the build button only for tabs 1 through 3, the schemes and the fan chart, and only show the other pages. I also need to update the comment that describes the test.